The bounded JSON parser keeps a document within its depth, value and node limits, and every parsed document is meant to be emptied only through our own release routine, never through the library's destructor, which needs memory to tear a value down. One path breaks this today: an object with a repeated key replaces the earlier value, and that value is destroyed the library's way. Models that keep a JSON value beyond their load also have no way to copy it that can be cleaned up if the copy fails partway. Both should be fixed. Parsed values and error texts must stay exactly as they are.

Right now `BoundedDomBuilder` wraps the library's `json_sax_dom_parser`, with exceptions on, and adds only counting. Each value, key or start event first runs the depth, value or node check, and every event is then handed to `dom_`. Values and error texts therefore match plain stream extraction, and a refused document never holds more than its bounds. What I cannot control is how `dom_` stores values. When a key repeats, the library assigns the new value over the old member, so the old member is destroyed inside the library. If that member is an array or object, the library's destructor builds a work list to take it apart, and that allocates. This is the teardown `release_json` exists to avoid.

The fix is to build the DOM myself while keeping the library's behaviour. I keep a reference to the result, a stack of pointers to the open arrays and objects, and a pointer to the member whose key came last. One helper, `place`, puts a value in one of three spots: at the root when the stack is empty, at the end of the open array, or into the pending member. Containers get placed first and are then pushed on the stack. That way a parse cut short by an exception leaves a connected partial document in the result, and the caller can release it with `release_json`. For `key`, I use `try_emplace` on the object's map. If the key is already there, I call `release_json` on the old value before anything overwrites it, and a later assignment then replaces only a null or emptied value. The last value still wins, as in the library. Errors no longer go through `dom_.parse_error`. I rethrow the exception object I am given, so the error texts stay the same. The float's source text is ignored, as before.

I could keep `dom_` and try to catch repeated keys before handing them over, but `dom_` keeps its own stack and exposes no way to reach the member it is about to overwrite. Building the DOM myself is smaller and keeps ownership clear. One thing to confirm is that `enter`, `value` and `held` throw when a bound is exceeded instead of returning false. The new `key`, `start_object` and `start_array` call `held()` or `node()` and ignore the result, so they depend on that.

Copying raises the same problem. The library's copy constructor, if it fails partway, destroys its half-built copy with the same destructor. So I add `copy_json`, which places each value in the target before copying that value's contents. An interrupted copy is then a connected document that `release_json` can empty. Arrays reserve first, objects insert a null member and fill it in place, and scalars are simply assigned. The recursion only goes as deep as the source, which has to be within the same depth bound.

Beyond this file, the header declares `copy_json` and adds `ReleasedJson`, a holder that calls `release_json` in its destructor. Models that keep JSON past their load probably need to hold it in a `ReleasedJson` and fill it with `copy_json` instead of the library's copy. Each place that does this still needs a check.

Tests should cover these points. Repeated keys keep the last value, including when the earlier value is a deep container. Parsed documents and error messages still equal what stream extraction gives for valid and malformed input. The depth, value and node bounds still refuse at the same counts. Nested repeated keys work. A `copy_json` result compares equal to its source for every kind of value.